The formatter sources, such as the indent-run code, its header, the convert/tidy helper and the formatter runner, do not follow one layout. Parameter lists are aligned under the opening parenthesis, braced initialisers have no inner spaces, short helpers span several lines, and namespace-closing comments use one space. The wanted outcome is one consistent style across these files, with no change in behaviour, so that diffs stay small and readable and a formatter check passes cleanly.

This code is written in a hand-aligned style. The declarations of IndentText and IndentFiles line up their continuation parameters under the opening parenthesis. isUtf8Text is spread over four lines even though its body is one return. The braced argument list passed to RunFormatter is written {scratch}, and the namespace closers read "} // namespace". The same habits show up in the runner code: FormatterCommand, RunFormatter, secondsOf, the errorFileMargin initialiser, and the throw messages built with string concatenation. The style I am moving to is different. When a signature is too long, the parameters wrap onto continuation lines that sit on a fixed indent. Braced lists get inner spaces. A one-statement function collapses to a single line. The comment before a trailing namespace gets two spaces. Include order is sorted, and a test file's own header now comes first.

I am doing this as a whole-file reformat with a configured formatter, not by editing lines by hand. A partial touch-up would leave the two styles mixed, which is the problem I am trying to fix. The header and the source have to get the same treatment so the declarations and definitions still read the same way.

Nothing semantic should move. The arguments stay the same, in the same order, with the same default values. Error message text is unchanged except for how it wraps across lines, and control flow is untouched. The include reorder in the test file needs care: its own header moving to the top must not rely on something another header used to pull in first. The existing tests are what I check against. The IndentText corpus test still has to match the hand-run output byte for byte and leave no scratch files behind. The build should compile warning-free, with no new test needed.